The staged host test only proves that the bare start-up works: the menu, the data module and the dialog come up, and teardown frees them in order. The data directory it builds holds no formulation module, so the package manager and the module's entry form never load. Nothing then checks that an installed module starts, stays up, and is freed in the right order on a termination signal. The test should run with the module in place, the way it is installed, and cover that path too.

Right now the test registers the data directory, writes an empty actualiza.ini and seeds the ready data. It then starts the host, checks that the Seguridad hash is sealed, and waits 500 ms to confirm the process is still running. After that it sends the parameterised signal, expects a normal exit with code 0, and scans stderr for the "freed" lines for FMenu, Datos, Dialogo, Config and Fondo, which must appear in that order. The data directory has no nrvfm.bpl, so the package manager never loads a module. That path goes untested in the real process.

The fix is to put the staged module into the data directory the way an install would. I will link stage + "/Datos/nrvfm.bpl" to env.path("nrvfm.bpl") and assert that the link works. The in-process menu test gets a seedFormulacion helper that copies the seed files and links the built nrvfm.bpl. That helper links from the build bin instead of the stage, so I keep the link here: this test runs the staged host and should load the staged module. I still need to check that the stage actually ships Datos/nrvfm.bpl. The 500 ms wait is too short now. The splash window stays up for 4 s, and the package manager and the entry form probably come up only after it closes, so killing the process earlier would skip them. I will wait 5000 ms, which the waitForFinished expectation also pins as "still up".

For the teardown order, FNRVFM and FPaquetes are the newest owned objects, so their "freed" lines must come before FMenu's. The ordered list grows to FNRVFM, FPaquetes, FMenu, Datos, Dialogo, Config, Fondo. Each name must be found in stderr, and each must come after the one before it. This checks both that the whole start-up ran with the module and that objects are freed newest first.